App mode and region are passed around as free text, both in the preferences and in synced settings. A synced or stored value this version does not recognise can end up acting on screen in inconsistent ways. I want mode and region handled as proper typed values. On disk and in sync they should still be written as "video"/"photo" and "pal50Hz"/"ntsc60Hz", so existing data and other devices keep working. An unknown incoming value should leave the current setting untouched.

Right now `settings()` copies `prefs.appMode()` and `prefs.region()` straight into the JSON as strings. `applySettings` runs "mode" and "region" through the `accepted` helper with hard-coded allow-lists, `{"video", "photo"}` and `{"pal50Hz", "ntsc60Hz"}`, then hands the string to the setters. Those lists duplicate knowledge that belongs with the enums. Once `Preferences` exposes `AppMode` and `Region` instead of `QString`, this file no longer compiles as it is.

So the outgoing document writes `rawValue(...)` of the typed getters, which keeps the wire text identical. Incoming, I read the string and parse it with `enumFromRaw<AppMode>` and `enumFromRaw<Region>`. I only call the setter when parsing succeeds, so an unknown mode or region leaves the stored one alone, the same as the old allow-list did. Language stays on `accepted`, because it is still a string. The tests need updates: callers of the setters now pass enum values. The settings-application test should compare `rawValue` text and confirm that an unrecognised "mode" or "region" leaves the prior value in place. The dispatch test should confirm that the serialised document still reads "video" and "ntsc60Hz".